Drawing a stroke today means one MoveTo/LineTo pair per segment, both live per pen event and when the stroke is committed. With a wide pen this repaints the round joins where segments overlap, and long strokes get slow. The device context should be able to draw a whole point sequence in one pass, setting each pixel once, with exactly the pixels the segment-by-segment drawing gives.

At present the view loops over its samples. For each one it calls MoveTo from the previous point and then LineTo to the next. Every LineTo rasterizes one segment on its own through FillSpans. With a wide pen, consecutive segments share round joins, so the same rows and pixels get filled again and again. I'll give CDC a polyline entry point that takes a span of points and leaves the current position alone. A null pen draws nothing but still reports success if there is a surface. For width 1, the thin lines can go through one FillSpans call segment by segment. For wider pens, a rasterizer over the whole shape should emit each row's pixels once, in runs that neither overlap nor touch, working top to bottom.

The stroke code in the view changes with it. Each event's line starts from m_ptLast, and the committed stroke is converted from StrokePoints. The benchmarks switch over too. The test should compare the polyline's pixels against the union of per-segment RasterWideLine calls on awkward inputs: U turns, repeated points, single-pixel steps and lines leaving the rows. It should also check that runs come out ordered and disjoint across a range of widths.